Tests that check a generated xlsx file can only get the first sheet back as lists of cells. What they want is to compare each row as one string, the way a spreadsheet program shows the sheet. That means a row's cells joined by ";" in column order, an empty text where a column has no value, and every row from row 1 to the last written row, with empty rows included as "". Shared strings and inline strings should both show as their text. The test support for xlsx output should offer this, so expected sheets can be written as plain text lines.

Today `CeldasXlsx` does two jobs. It first walks `xl/sharedStrings.xml` and collects each `si`'s concatenated `t` texts into a list. It then walks `sheet1.xml` and builds `QList<QStringList>`, using `Columna` on the cell reference to pad a row with empty strings up to the cell's column. That shape suits code that indexes cells. It does not suit a test that wants to state a whole sheet as text lines. Row placement probably follows the `row` elements in order, so a sheet that skips a row number would not show a blank row where a spreadsheet program shows one. I also need to check whether it handles inline strings at all.

I will add a second reader, `FilasXlsx`, next to it and declare it in the header. Rather than copy the shared-strings loop, I will move it into an anonymous-namespace helper, `Compartidos`, and have both readers call it. `CeldasXlsx` keeps its behaviour and only loses the shared-strings loop. The new reader takes the row number from the cell reference itself: it skips the leading letters and uses `toInt() - 1`, and `Columna` gives the column. It collects cells in a `QMap<int, QMap<int, QString>>` keyed by row, then by column. Sorted maps make the output order independent of document order, and `lastKey` gives the limits directly. At the end I walk rows 0 to the last key. A missing row becomes an empty map and joins to "". Within a row I walk columns 0 up to the highest column present, taking `value(k)` so that gaps are empty. This matches "as a spreadsheet program shows it" more closely than trusting the `row` elements.

Edge cases need care. A `c` element with no `v` still has to count. I will touch `celdas[fila][columna]` when the cell opens, so a styled but empty cell widens its row the way a visible grid would. A `v` is resolved through the shared list when `t="s"`. `compartidos.value` returns an empty string for a bad index instead of asserting. Any other type is kept exactly as written, so numbers are not reformatted. A `t` element inside the sheet is an inline string, and I append its text, so rich inline runs with several `t` parts concatenate. Cell texts containing ";" would make a row ambiguous. Test data can avoid that, so I will not escape it. An empty sheet gives an empty list, because the last row is -1 when the map is empty.

Beyond the header, at least one test file moves its include from `support/libroxlsx.h` to `support/xlsxprueba.h`, presumably to use these readers. I still need to check whether anything else relied on the old header and whether the test sources list needs updating.

A test for this should pin down several things: a skipped row appearing as "", a gap column appearing as an empty field between separators, a value-less cell still extending its row, and shared and inline strings both resolving to text. It should also check that a numeric value comes back exactly as stored.